The per-locus accumulation for observed genotype codes (the theta numerator and denominator fill) and the inner pair loops of the diploid counts take too long when the number of clusters K is large. Both walk all K(K+1)/2 cluster pairs with scattered writes or repeated passes that the compiler cannot vectorise well. I want these loops faster, with results that stay bit-for-bit the same, so that existing runs and reference outputs do not drift. The handling of '?' and of unsupported codes must not change.

Today fillThetaObserved switches on the code and then walks every pair (k1, k2) with k2 ≥ k1 through a single running index p. For each pair it adds post[p] into num/den at both k1 and k2. For 'h' it also computes the split w from theta[k1] and theta[k2]. Every iteration writes through two indices that the compiler cannot prove distinct, and num, den, theta and post may all alias. So the loop stays scalar. '?' returns true and does nothing, and any other code returns false.

In diploidCounts, each row k1 already has the row layout: a diagonal term, then a contiguous run of pairs k1+1..K-1. But it makes two passes over that run. The first adds vr[j]*W1 and vr[j]*a1 into A1c and A2c, and the second sums vr[j]*Wr[j] and vr[j]*ar[j] into own1 and own2. It also uses plain pointers, so the loads and stores cannot be reordered freely.

My plan is to give fillThetaObserved the same per-row shape. For each k1, the pair at p0 is the diagonal and post + p0 + 1 is the run for k2 = k1+1.., which maps onto num + k1 + 1 and den + k1 + 1. The k1 share goes into a local running sum, and the k2 share goes into the contiguous run. The diagonal contributes post[p0] twice to k1, once as "k1" and once as "k2". For 'h', it contributes post[p0]*w and then post[p0]*(1-w), with w computed from t1 and t1. I check the code once up front: anything other than '0', '2' or 'h' returns code == '?'. That keeps both old outcomes. Inside the row loop the switch then only ever sees the three handled codes. I mark the pointers __restrict. In diploidCounts I fuse the two passes into one loop and mark its row pointers __restrict. I considered keeping the nested pair loop and only adding restrict, but the two writes per pair at k1 and k2 would still block vectorisation. Rewriting by row is what makes the k1 share a reduction and the k2 share a unit-stride update.

The key constraint is that floating-point addition order must not change. For any cluster k, the old loop first receives contributions from rows k1 < k, in ascending k1, through the k2 slot. Then it receives its own row: the diagonal twice, then the off-diagonals in k2 order. The row form keeps exactly that order. Earlier rows update numc/denc before row k starts. Row k loads num[k] into own_num, adds the diagonal terms in the old sequence, then accumulates the run. The 'h' diagonal keeps the old formula, so a theta of exactly 0 or 1 still gives the same 0/0 result as before. In diploidCounts, fusing the loops leaves every accumulator with the same sequence of additions. own1/own2 only touch index k1, and A1c/A2c only touch indices above k1.

The restrict qualifiers are only valid if the arrays really are distinct. fillThetaObserved's callers pass num, den, theta and post, and I need to check that none of them share storage. The same check applies to v, W, a, A1 and A2 in diploidCounts. own1/own2 are read before the fused loop and written after it, so they do not alias the run. For K = 1 the run is empty and only the diagonal applies.

A test should compare the new fill against a straightforward pair-by-pair reference for random theta in (0,1) and random post. It should cover codes '0', '2' and 'h' at several K, including 1 and 2, and require exact equality, not a tolerance. It should also check that '?' returns true and leaves num/den untouched, and that an unsupported code returns false. A matching exact-equality comparison of the diploid counts against known reference output would pin down the fused loop.